In the visit report, the current curves chart scales its current axis tightly to whatever curve is drawn. A small injector drawing about 1.6 A gets an axis that ends near 1.6 A, so reports for different injectors look alike even when their currents differ greatly and cannot be compared at a glance. The report's current axis should start as the scope's first range, 0 to 5 A. It should widen only when a curve goes beyond that range, and it should never be affected by the report made before it.

Today `ReportCharts::curvesImage` sets the left axis to `kCurrentAxis` and then calls `fitValueAxis()`. The comment says the axis follows the curves, as on the scope, and without a curve it shows the chart's first range. The current test pins exactly that: the upper bound must be no more than 1.1 times the peak. So a 1.6 A trace gets an axis that barely clears 1.6 A, while an 18 A common-rail trace gets one near 18 A. Following the curves is right on a live scope, but a printed report reads better with a fixed scale that the eye learns.

I'll keep `fitValueAxis()`, because it already works out how far the data reaches, and then combine its result with the fixed range. The lower bound becomes the minimum of the fitted lower bound and `kCurrentAxis.lower`, and the upper bound becomes the maximum of the two upper bounds. This means a curve that dips below zero or rises above 5 A is still not cut off, and everything else sits on 0 to 5 A. Rewriting the fitting itself, or clamping the result, would be more code and could lose the no-cut-off guarantee. The header comment on `curvesImage` needs to say what the axis now does.

One `ReportCharts` and its chart are reused from one report to the next. I need to be sure a large curve in one report doesn't leave the axis wide for a small curve in the next. Resetting to `kCurrentAxis` before fitting should handle that, but the test should pin it. The test should check exact bounds with `EXPECT_DOUBLE_EQ`: 0 to 18 for an 18 A trace, and 0 to 5 for a small current, for no curve, and for a small current drawn right after an 18 A one.